In the dialogs, Han text is meant to draw in a Simplified Chinese font, and labels already do. A combo box's drop-down list, though, is a window of its own, and its items can fall back to another font's forms. The lists should match the rest of the dialog. Separately, the date field's calendar drop-down button should carry an accessible name.

Today the test checks only a dialog's label. It confirms that the families used to draw "直营" in the label's font belong to the simplified set. It also confirms that Latin letters and digits keep the application font. A combo's popup list is its own top-level window, so it probably does not pick up whatever font the dialog's widgets get, and its items can fall to a different fallback for Han characters. I will make sure the font reaches the combo's view. I will pin it in this test rather than trust inheritance. I fetch the form's combo named "cmbFilter(0)", add "直营" as an item, and require that the first glyph family for that text in the font of combo->view() is one of the simplified families. Checking the view's font, and not the combo's own font, is the point, because the list is what the user reads when it opens. The Latin-glyph and host-font checks stay as they are.

In the date edit, the calendar drop-down button currently has no accessible name. I give it "日历" by default. When SetAccessibleName runs, I name it after the field, with " 日历" appended, so screen readers can tell it apart from the check box and the date itself.